The person structure needs a check that tells whether it must reload, and then reloads. It should reload when it has never been loaded, or when a person has been added or an address edited since the last load, and it should stay put otherwise. Without this, callers either reload every time or work from stale names and hierarchy.

TPersonStructure loads persons for a sales-person type from FDatabase and exposes Count and ItemByID, and an item's Caption is built from the address name. Nothing here pins down when a loaded structure should refresh. I want CheckForRefresh to report true and reload in three cases: the structure was never loaded, a person was added, or an address row changed. It should report false when nothing changed. Address changes matter because a caption like "Renamed FSolo" comes from the adresses table, not the persons table. So watching persons alone would miss a rename. The check likely rests on the same staleness idea the record sets use. That part still needs a look.

The test should walk the full cycle. First, a fresh structure reports true with one person loaded. An immediate second call is false. Adding a child person makes it true and gives a count of 2. Renaming the address through TClientSQL with csaUpdate makes it true and shows the new caption. A final call is false again, so a reload clears the stale state and does not keep reporting true.